The erase-background handlers for round dialogs and for controls that paint a piece of their parent's background each repeat the same steps to get a drawing context. They use the DC the erase event provides, or make their own client DC when there is none. This duplication should go, so the fallback lives in one place and both handlers behave the same.

Right now `EraseWithBackground` asks the `wxEraseEvent` for its DC. If that is null it allocates a `wxClientDC` on the dialog, keeps it alive in a local `unique_ptr`, and draws the background bitmap through a pointer. `EraseWithParentBackgroundPiece` does exactly the same thing for a control before calling `DrawParentBackgroundPiece`. I'll move that fallback into a helper in the shared kit_paint code. The helper returns a `wxDC&` and takes the caller's `unique_ptr` by reference. Doing it that way, rather than returning an owning object, means the fallback DC still lives in the caller's frame and stays valid for the whole draw. Getting a reference also lets the dialog code call `dc.DrawBitmap` with no null check.

Nothing changes in order. The DC is still obtained before `KitCheckImage` runs, so when the image check fails a client DC may be made and then thrown away. Before, it behaved the same way. Both files need the kit_paint include. A test should erase both with and without an event DC. It should check that the bitmap is drawn at 0,0, and that an invalid background skips the event.